The directory tables are read in two places, from the server and from the saved last copy. Each place spells out the same column lists and turns each row into a group or phone on its own. These copies can drift apart. A change to the columns or to how a reply row is built should be made once and apply to both reads.

Today TDirectoryCopy::ReadRows and TLastCopy::Load each write out the SELECT column list for "Group" (GroupNum, GroupName) and for TelNumber (TelNum, TelName, Status and GroupNo1 through GroupNo8). Each then has the same loop. It builds the TGroup or TPhone, calls WireRow to make the reply row, and maps NULL group slots to an empty QString. If someone adds a column or changes the slot handling in only one of them, the saved copy would quietly rebuild rows that differ from the ones read from the server. I want one place in TDirectoryRows, next to WireRow, to name the columns and turn a query row into a row. The column list and the value indexes must stay in step, so they belong together. I only forward-declare QSqlQuery in the header.

Each caller keeps its own FROM and ORDER BY. The server read orders by sequence, and the saved copy orders by rowid. Each also keeps its own error handling. A test should read the same rows through both paths and compare them. That covers equal wire rows, status bytes and group slots, and a NULL slot coming back as an empty string.